The text box re-lays out and reshapes the glyphs of every visible row each time it repaints, even when those rows have not changed. On long lines or complex scripts this makes scrolling, caret blinking and small edits slower than they should be. The box should keep the glyphs of the rows it drew last so a repaint of unchanged rows can reuse them.

Today TextBox does not override paintEvent at all, so QPlainTextEdit paints on its own and the box has no record of which blocks were on screen. I want ShapedRows (app/shaped_rows.h) to hold on to the glyphs of the blocks drawn last. To do that, the box has to tell it which range of blocks each paint covers. I think the simplest place is a paintEvent override that works out the range first and then hands off to QPlainTextEdit::paintEvent. That keeps the base class's drawing of cursor, selection and background unchanged, so I don't have to reimplement the painter loop.

To find the range I walk from firstVisibleBlock(). Each block's blockBoundingGeometry is shifted by contentOffset() and compared with the event rect. I skip blocks that end above the rect and stop at the first that starts below it. If no block meets the rect, as with a repaint of empty space under the text, I don't call keep at all. ShapedRows becomes a plain member next to marks_. The class comment gains a line for it. A test should check that a partial repaint keeps only the blocks that overlap the dirty rect, that the range is correct after scrolling, and that an empty area keeps nothing.